The printed report needs to show the quantification that the standard-curve chart already displays. Each curve should appear with its equation, efficiency and R², with the same ⚠ marks for values outside acceptance, and the unknown samples placed on the line. Today the chart builds that text and those points privately, so the report would have to copy the logic and could drift from it. Chart and report should always agree on what a curve says.

Right now StandardCurveChart::draw formats the legend name itself. It prints the target, then slope, intercept, efficiency as a percentage and R², and adds a " ⚠" after efficiency or R² whenever efficiencyAccepted() or r2Accepted() is false. It also walks q.samples to find the unknowns. It keeps those matching the curve's target and channel, of type "unkn", with a finite quantity, takes log10 of the quantity, and places each one on slope·x + intercept. The PDF report needs exactly this text and these points, so I want one shared place for each. The fit should format its own equation, and Quantification should hand back the unknowns that sit on a given curve. The chart then just joins the target, a "：" separator and that equation, and appends and extends over the returned points.

The shared equation text has a space between the efficiency number and "%" ("E = 95.0 % ⚠"), so the chart legend changes slightly too. That is acceptable as long as both places read the same. The equation returns the fault when the fit is unusable, but the chart only asks for it inside the usable branch, so that case doesn't reach the legend. Sample types are now looked up per target, so the unknowns helper probably needs to resolve the type that way rather than relying on the chart's old check. That needs a look. A test should pin the number of unknowns placed on a real dilution curve, and check that the report contains the "E = … % ⚠" and "R² = …" text produced by the same formatting.